The calculation options and modes are passed around as bare integers today. RoundingMode = 1 means rounding down, StraightLineBasis = 1 means the statutory rate table, SubsidyResidual = 2 means proportional, and the second argument of Calc1A or calculate is 0 or 1 for "keep fixed years" or "recalculate all". Tests and callers have to know these codes by heart. A wrong number compiles without complaint and only shows up as wrong figures. I want each of these settings and modes to be a named choice that reads clearly at the call site and that the compiler checks, with the depreciation results left exactly as they are.

Right now the options struct and the calculator entry points take plain ints. The asset pass tests set m_options.RoundingMode = 1 and m_options.StraightLineBasis = 1, and they call Calc1A(data, 0, …) or run(data, 1). The 0 and 1 in those calls are the calculation mode. The meaning is written down nowhere that the compiler can check. Passing a rounding code where a basis code is wanted would build fine. The values stay simple integer indices because they come from combo-box items and header storage.

I'm replacing each of them with a scoped enum: RoundingChoice, StraightLineBasisChoice, SubsidyResidualChoice, DisposalMonthsChoice, PartialDisposalChoice and CalcMode. I also move BatchRun's run selector into a nested BatchRun::Choice. One alternative is named int constants inside the options struct, but they would still convert silently and would not stop values being mixed up. Scoped enums do stop that. Some places still have to go between an index and a choice: the stored header values, table-driven test cases that carry an int such as c.rounding or c.subsidyRule, and asserting what was saved. For those I'm adding a ChoiceAt<E>(int) helper and an ItemIndex(E) helper, so the conversion happens on purpose and in one place. The settings screen's CalculationSettings becomes HeaderOptions, so the same typed fields are used for the header and the app options. In the settings test I now set StraightLineBasis and RoundingMode on it explicitly. I want to check whether ApplyCalculationSettings still writes those two fields through, or whether leaving them at their defaults would now change behaviour.

The enumerator order has to match the old integers exactly, because stored headers and combo indices depend on it. ReciprocalOfLife must be index 0 and StatutoryRateTable index 1. For RoundingChoice, Down must be 1. For SubsidyResidualChoice, Proportional must be 2. For CalcMode, KeepFixedYears must be 0 and RecalculateAll must be 1. ChoiceAt also needs a defined answer for an out-of-range index. Whether it clamps, falls back to the default or rejects the value still needs deciding, and it should match how corrupt header data was treated before.

Every caller of Calc1A, AssetCalculation::calculate, BatchRun::run and the options fields has to move over. That covers the pass, recalculation, mended-fault, store and settings tests, plus the production code they drive. The tests keep their expected figures unchanged, and that is the real check here: the same books, the same stop messages, and the same ZeroRate ending when the statutory table is empty. The settings test should also pin down the round trip, with ItemIndex of the stored SubsidyResidual equal to 2 and StraightLineBasis equal to 1 after applying the settings.